When a NOTAM cloud integration is on, the analysis lists the device's NOTAM folder directly on the event loop. A device that stops answering would stall the whole updater. The listing of old NOTAM files should hold up only that device's own analysis.

Right now, when the account has the notam integration, CloudNotamUpdater::analyse runs QDir(notams).entryList over files, hidden entries and no symlinks, unsorted. It then drops every name whose lower-cased form does not end in kNotamSuffix. This is a blocking filesystem call inside a coroutine on the main loop. If the volume hangs, everything hangs with it. The map sync updater has the same listing, so I am moving it into a shared protected helper on CloudSyncUpdater, filesEndingIn(root, folder, suffix). The helper hands the work to the volume's queue through toolkit::awaitDeviceWork, keyed by device->rootPath. That way a stuck device blocks only its own work.

The filter has to stay exactly the same: regular files, hidden ones included, symlinks excluded, with the name lower-cased and the suffix compared as given. I take the parameters by value so the lambda owns copies once it runs somewhere else. The readRecord call still reads directly. It probably needs the same treatment later. A test should check that a mixed-case file such as X.NOTAM is kept, that symlinks and other suffixes are left out, and that nothing is listed when the account is not integrated.